Calls from compiled VBScript code to a script-defined Sub or Function, or to a method of the current class, do not get a fast path today. The VM gives each such call back to the tree-walking evaluator, which looks up the callee and evaluates the arguments again, so loops that call small helpers run slowly. The VM should make these calls directly. Language behaviour must stay exactly as it is: ByRef and ByVal passing, missing arguments, and correct results when a procedure is redefined at runtime through ExecuteGlobal.

Today the VM handles a call expression only when it is an element read of a variable. Any other call goes out through the generic eval instruction into EvalCall. The frame machinery that a direct call would need sits in the interpreter's source file: FrameSlots lives in an anonymous namespace, and FrameSize and RunBody are defined out of line there. The VM source file cannot use them. I plan to move FrameSlots into the interpreter header and make FrameSize and RunBody inline there, so the new VmCallScript handler can build the callee's frame itself. The header then needs to include the VM code header for VmCode. Because the header sits inside namespace vbs, RunBody has to spell the type as com::VARIANT and return Value.

The compiler will emit kCallScript only when the callee is a name bound to a global procedure or to a method of the owner class, and only when the argument count matches the parameter count. Calls that pass an outer variable or a possible array element ByRef stay on the tree path, because the VM cannot hand out stable storage for those. This check happens before anything is emitted. I prefer resolving at compile time with a guard at run time over looking the callee up on every call. When the global entry no longer names the same procedure, or when a method call has no `me`, the handler clears the temporaries it would have taken and falls back to EvalCall. That fallback evaluates the arguments a second time, which is acceptable only because the compiler has already rejected the cases it cannot handle.

Tests should cover several cases. ByRef writes must reach the caller's variable. A parenthesized argument must be passed by value. An omitted argument must arrive as DISP_E_PARAMNOTFOUND. Redefining a function through ExecuteGlobal between calls must run the new body. A borrowed operand must stay stable when a later argument runs code. Function results, including builder-typed strings, must come back correctly.